The cooperative-stop type that long-running tree loads, snapshot comparisons and history lookups accept carries a name that does not describe what it is. These entry points should take a request-to-cancel object under a clear, consistent name. Callers and readers should see plainly that these operations can be cancelled and end with Cancelled.

Today TreeDiff's constructor and its private walk take a const StopToken&. walk calls throwIfStopped once at the start and again every time the entry count hits a multiple of 16384. loadSubtree, loadRange and loadByParents poll the same way, and compareSnapshots, entryHistory and the worker all build or pass the same object. The type is really a predicate-backed cancellation request, and its method names (stopRequested, throwIfStopped) read awkwardly next to the Cancelled exception they raise. I'm renaming it to Cancellation with requested and throwIfRequested, and the reader's setter and accessor to setCancellation and cancellation, so everything uses one vocabulary.

I'm doing a straight rename rather than an alias. Keeping StopToken around as an alias would leave two names for one concept. Behaviour must not change. The polling intervals, the default-constructed empty argument and the Cancelled throw all stay the same. In this header only the TreeDiff constructor and walk signatures change. I rewrap the constructor because the longer name pushes it past the line width. The existing test that passes a predicate that always returns true and expects Cancelled from compareSnapshots and entryHistory should be updated to the new name and keep passing.